Image files are read by two separate DevIL paths: the CPU-side image class and the GL texture loader. Each has its own error handling and format conversion, so fixes land in one and not the other. The image class also only works if someone has already initialised DevIL. It keeps one byte per channel and records nothing about channel order or type, so the texture loader cannot use it without losing 16-bit or float data. I want one loading path that can give the GPU its channels at full depth and can be used with no setup beforehand.

Today the `Image` constructor binds a fresh DevIL image, loads the renderer's texture path plus the name, and brings the result to one unsigned byte per channel in red-first order. Palettes are expanded, BGR(A) is reordered, and grey stays grey. A failed load trips `VORM_ASSERT`. The result of `ilConvertImage` is ignored. The class stores only width, height and bytes per pixel. `GLTexture::LoadImageInto` repeats the whole sequence: origin mode, error draining, gen/bind, load, then its own `MakeGLCompatible`, which turns grey and palettes into RGB(A) and doubles into floats but keeps the file's type and blue-first order. Neither path calls `ilInit`, so the caller has to, and the image tests do it by hand.

The root problem is that a file can be loaded in two legitimate ways, and only the texture loader knows about the second one. I'll teach `Image` both. A `Layout` enum gets `Bytes`, the current behaviour for code that reads pixels, and `Colour`, the GL-compatible rules moved over from `MakeGLCompatible`. The image then has to say what it holds, so it gets a `ChannelOrder` and a `ChannelType`. The GL side can map those to GL enums without touching DevIL at all. Just switching the texture loader to the byte layout would be simpler, but 16-bit, half and float textures would quietly lose precision. A bool flag would not say what the second mode means.

Loading moves into a private `Read` that reports success. The existing constructor keeps its assertion by calling `Read` with `Bytes`. A new static `Load` takes a layout and does not assert, because the texture loader already returns false for a bad file and should keep doing so. `Load` needs an empty image to fill, so I'll add a private default constructor. In `Read`, success means that `ilLoadImage` returned true and that no error is pending. After a failed load DevIL leaves its placeholder bound, and none of that placeholder may be copied out. A failed conversion or a zero-sized result also counts as failure, and the image then stays empty. DevIL initialisation becomes a function-local static that runs `ilInit` once, on the first load by anyone.

On channel order: in the byte layout, order comes from bytes per pixel, so 1 to 4 give grey, grey-alpha, RGB and RGBA. In the colour layout it comes from the target format. Grey has already become RGB(A) there, so only the four colour orders can occur. The buffer constructor treats its data as bytes in the same way. The copy and move constructors and move assignment must carry order and type. `GetSubImage` must copy them onto the sub-image, because otherwise a BGR or float image would come back labelled as bytes.

The texture loader then loses its DevIL includes, `DrainILErrors` and `MakeGLCompatible`. It calls `Image::Load` with `Colour` and uploads with formats mapped from the image's order and type. Whatever code called `ilInit` before should probably be checked, since the call is now redundant. The tests drop their manual DevIL setup, so they rely on the lazy initialisation.

Tests should pin down that a grey-alpha PNG loads as two bytes with `GreyAlpha` order and the right samples. A 16-bit RGB file should come back as three bytes per pixel of `UnsignedByte`, with each sample reduced to its high byte and rows following the lower-left origin. It is also worth covering the colour layout: a 16-bit file should keep its type and a grey file should become RGB. A missing file given to `Load` should come back empty without an assertion, and a sub-image should keep its parent's order and type.